Rigid bodies do not meet things properly. The container walls only push each vertex with a repulsion strength, with no restitution to speak of. Bodies pass through one another and through solids, and they jitter or sink instead of resting. I want rigid bodies that rest on walls, on solids and on one another, with no bounce and no passing through. It should be switchable per scene and from the command line (--contacts), with key C toggling it in the scene on show. A step must still allocate nothing.

Today TRigid::Integrate sums gravity and the vertex forces, computes a torque from the vertex forces, and advances the velocity, centre, angular speed and angle. It then places each vertex from its polar radius and angle. The walls' repulsion per vertex is the only thing that stops a body. Repulsion is set from Mass in Init and documented as the wall push. Because the push is a spring-like force acting per vertex and in isolation, it cannot make a body settle without sinking or oscillating. Nothing handles bodies against bodies or against solids. I want the vertices that touch edges to be resolved together as contacts with restitution 0. That needs per-body working state that persists between steps and is sized once. A step must not allocate, and the existing AllocatesNothing test will check this with contacts on and off.

I keep that state behind an opaque sph_detail::TBodyContacts held by unique_ptr, so the header gains no dependency on the solver. The out-of-line destructor this needs goes in the source file. Copying is deleted, since a body is owned by its world and copying the state would be wrong. A friend accessor, ContactsOf, gives the detail code access without making the member public. Init prepares the contacts after the mass properties are known, and Integrate hands over to the detail code for the free motion. Repulsion stays for now, but its comment must say that contacts need no strength. Tests should pin down two boxes resting side by side on a wall, with no allocations in either mode, and the parsing of --contacts, including the refusal of a value.